The polling run does two jobs at once. It chooses the points of a group or schedule and writes their outcomes to the journal. It also drives every step of a single point: open the line or dial, identify the corrector, read the asked items, hang up and store. Those two jobs are tangled in one class with shared fields, which makes the per-point sequence hard to follow and hard to test on its own. The per-point work should live by itself. The run should only plan, journal and move on. Nothing users see should change.

Today PollingRun holds the whole per-point sequence inline. It owns the identification gate, the read run, the SessionLine, the SessionModem, the DialStep, a StepContext and the current PointStep. It has a Step enum with Dial, Version, Parameters, Item, NextItem, Done, HangUp, HangingUp and Store. runStep, driveStep, settle, stepDone, dialEnded, dispatchItem, openLine, fail and storeWhatWasRead all sit beside the planner and journal logic. stop() has to know which of those step values mean "ending already". advance() has to notice progress by comparing step_, the line's exchange, item_, status_ and stepsBegun_ before and after each step. That last check shows how many point-level details have leaked into the run.

I'll move all of that into a PointMachine that owns its line, modem, gate and context. The run keeps Idle, Start, Point and NextPoint. The machine gets the pieces it needs (root, schemas, engine, port, settings, notifier, applyLinkSettings, volumeDecimals, clock) and a set of hooks back into the run. say and changed forward messages and state changes. result maps an outcome to journal text through the run's group name. stored adds the summary and emits pointEnded. ended tells the run whether our own modem was lost. I considered having the machine write the journal itself. But the join row needs the group name, the group-failed flag and the resume file, which belong to the run. So result returns the PointResultInfo and the machine decides from it, for example setting progress.error when the result comes before the line. The gate's short step interval and the language setting move with the gate.

With that split, runStep can report whether it moved. For Point it asks machine_->turn(), which says whether the machine advanced. Otherwise step_ is compared with its value on entry, and advance() just loops while runStep returns true, up to kStepsWithoutWaiting. tick() forwards to machine_->tick() in place of ticking the dial and modem by hand. The machine's reported signal replaces the line's and is wired to advanceSoon. stepStart now only picks the next checked point, counts it, sets step_ to Point and calls begin. It passes the point line, the mode, the group flags and the timing values: stepIntervalMs, interruptedAfterTicks, afterWriteDelayMs and additionalRecordCheck.

The edge cases need care. In stop(), if a point is in hand the machine itself must drop the request and hang up in order. Otherwise the run jumps to NextPoint unless it is already there. The lost dispatcher modem used to store and then go idle inside dialEnded. Now the machine stores through the hook and then calls ended(true), and the run sets groupFailed_ and goIdle(). The ordering matters: the summary must be added before goIdle closes the port. In the destructor the machine is reset first so its own teardown hangs up an open line, and only then are the link settings restored. endGroup releases the machine's line and modem instead of resetting fields. result, writeJoin and writeResumeFile read the point, name and identifier from the machine. The machine must therefore give sane empty values before its first point, because the header now calls those accessors unconditionally for pointName, modemRepeats, pauseSeconds and dialSeconds.

The header changes with this. It includes PointMachine in place of ItemSteps, LineSteps and SessionLine, and its accessors delegate to the machine. waitingForConnection becomes step_ == Point plus the machine's answer. The lead comment should describe the split.

Tests should pin down several behaviours. A group run on a manual clock must produce the same journal rows and summaries as before. Stop during dialing and during an item read must still hang up and store. A lost dispatcher modem must fail the group and go idle with one summary. A point without link kind, items or phone number must be stored without opening the port. Destroying the run mid-call must hang up.